The "Arquivos Enviados à KORVA" entry under the Exibir menu does nothing today. It has no handler, and it is one of the actions still marked as waiting. Users need it to open the screen that lists the files already sent to KORVA. When nothing has been sent yet, it should show the usual informational message 0310 rather than an empty window. This brings the main window up to the command-line tool, which can already list sent files and tells the user when there are none.

In the action table in the main window, the ArquivosEnviados entry ("ArquivosEnviadosKorva1") has a null handler and Espera::Sim. That puts it with the other actions that are declared but not hooked up yet, the same as ArquivoReenvioRejeitado. The sent-files screen itself, TfrmArquivosEnviadosKv, probably exists already, since it only needs to be included here. What is missing is the glue.

I'll add a member function ArquivosEnviadosKorva1Click, declared in the header next to SaldoCarregadoIS1Click, and point the table entry at it with Espera::Nao. It builds the dialog on the stack with db_, a null second argument and this as parent. It then calls CarregaLista inside a TCursorOcupado scope, so the busy cursor covers only the database load and not the modal run. If the load returns false, it shows message AE0310 with mtInformacao and an OK button and returns without opening the window. Otherwise it runs janela.exec(). Checking before showing matches the header comment, "the sent-files screen, or 0310 when nothing was sent", and the command-line "enviados nada enviado" case, which reports "Não há arquivos enviados". I keep the cursor scope tight on purpose. If it stayed up while the modal dialog ran, the user would see a busy cursor over an idle window.

Edge cases: on an empty or new database, CarregaLista must return false, and the form should never appear. I still need to confirm that CarregaLista's return value means "has rows" and not just "loaded without error". If a load failure is meant to raise an exception, the cursor is still restored when the scope unwinds. A UI test should check that on the Nova state the action shows 0310 and no dialog, and that on the Saldos state the dialog opens with the sent files listed.